The connection tests reach straight into CNNTPSocket's internals. They write ReceiveBuffer, ReadPos and DataEnd by hand, assign ReturnStack, poke LineLength and LineBuffer, and read flags like IsWaitingForData and BytesSinceTick from the fixture as if they were public fields. Because of this, the socket's state cannot be made private or reorganised without editing many test files in matching ways.

I want these tests to reach that state through one deliberate, test-only route. The socket's internals should then be free to tighten or change, while every test keeps checking the same behaviour it checks today.

Today the receive, machinery, connect and article-text tests all treat CNNTPSocket's members as open fields. ProbeSocket's PutInBuffer copies bytes into ReceiveBuffer and then points ReadPos and DataEnd at them. The fixtures assign ConnectionState, replace ReturnStack wholesale and flip IsDelaying. The reset test fakes a half-read line by setting LineLength to 3 and copying "abc" into LineBuffer. Some of these touches come from a ProbeSocket subclass, but many come from the fixture or from lambdas holding a Connection pointer. So the members must currently be public, not merely protected, and that is what blocks encapsulating the class.

The cleanest fix is a single test-access helper, NNTPSocketTestAccess, aliased as Access in each test file. It probably needs to be a friend of CNNTPSocket; I still need to check how it is declared. Where a test reads and also writes a field, it gets an accessor that returns a reference: ConnectionState, IsDelaying, IsWaitingForData, StepSucceeded, SelectedGroup, OutputFile. That keeps lines like "ConnectionState(Probe) = kStateIdle" almost as readable as before. Read-only checks use the same form, including BytesSinceTick, IsUnreadData, LineLength, DelayStart, DelaySeconds and ReturnStack.

Anything that has to keep several fields consistent gets a named operation instead of raw access. Feed does the buffer copy together with the ReadPos and DataEnd update. SetPartialLine sets LineLength and LineBuffer as one step. SetReturnStack and PushReturn handle the return stack. I prefer this to making each test subclass a friend or exposing pointer accessors. It keeps the invariants of the receive buffer inside one place rather than scattered across files that each memcpy on their own.

Behaviour must not shift. Feed has to match the old sequence exactly: copy the bytes to the start of ReceiveBuffer, set ReadPos to the start and set DataEnd to start plus length. The long-line test feeds exactly kReceiveBufferSize bytes at a time, so Feed must not add a terminator or guard that rejects a full buffer. SetPartialLine has to leave the line pending, because the reset test still expects "abc223 pending\r\n" after ResetConnection, which shows the partial line and the buffer survive a reset. SetReturnStack with an empty list replaces the old clear(). ReturnStack(Probe) must still work with ElementsAre and IsEmpty, so it should hand back the container itself or a const reference to it.

The allocation test polls IsWaitingForData inside a counted loop. So the accessors must not allocate, which rules out returning copies of anything heap-backed on that path. The other test files, and the fixtures they rely on, need the same conversion. I should then look for any remaining direct member access before narrowing the class's visibility. Once the tests go through the helper, the members can become private and the build will flag anything missed.

As for tests, no new behaviour is being added. The existing suites are the check, and each should assert exactly what it asserted before. That includes the byte counts (23, 11, 0), the "A1"/"B1"/"A0" step traces, the delay of 180 seconds, state transitions such as kStateNoConnection after an error, and zero allocations while reading and cutting lines. If any of these drift, the access layer is changing semantics rather than only routing access.